The growth record reports its refusals by throwing, and one exception type covers two different problems: a target level too far above the catch level, and a species grade minus its drop that falls outside the growth table. Because of this, the command-line `grow` command has to repeat the level-span check itself and guess what a caught range error means. The desktop dialog does the same guessing. The player-facing messages are also hard-coded separately in each front end. The record should say plainly why it cannot be made, and both front ends should show the same wording from one place.

Right now `Grow` checks `--to-level` in two steps. It parses the value, then compares `std::int64_t{*target} - CatchLevel` against `MaxRecordedLevels` before it calls `GrowthRecord`. The call sits in a try block that catches `ERangeError`, and the code assumes that any error reaching it must mean a grade without a growth entry, because the span was checked first. `EListError` is not caught here at all. Only the earlier `--drop` validation keeps it from escaping. The refusal texts are file-local constants such as `BadTargetLevelText`, and the no-drops message is put together inline. The desktop grow dialog holds its own copy of "參數設定有誤!" and its own guesswork about which of the two range cases happened.

The root cause is the engine's interface. It throws one exception for two different reasons, so every caller has to recompute part of the engine's logic to tell them apart. I want `GrowthRecord` to return a value holding an outcome and the lines. The outcomes are: recorded, too many levels, no drop record, and grade without growth. `Grow` can then switch over the outcome and drop its own span check. That keeps the limit defined in one place. I also considered a separate exception type for each reason, but callers would still need try blocks and ordering assumptions. A switch over an enum lets the compiler flag any case that goes unhandled.

The mapping has to keep the exit codes callers see today. Too many levels gives the bad-settings text plus the "at most N levels" note and `ExitBadInput`. A grade without growth stays an `EUsageError` about the species option. The no-drop-record case should not happen, since `--drop` is validated beforehand. Still, I map it to the same usage error that `--drop` would give, with the range 0 to `drops - 1`. `drops` is nonzero at that point because the zero case already returned `ExitNoSolution`. The engine must check the level span before the drop record, so a target of `INT32_MAX` still reports too many levels.

The player messages move into a shared catalogue header, with the no-drops message built by a function from the species name. The remaining uses of the input-error, no-solution and no-row texts in this file will rely on that header, so I need to confirm it defines them with the same wording. The project is also moving to directory-qualified includes (`cli/`, `engine/`, `catalogue/`), so every include here has to change to match. The dialog and the fuzz target have to stop catching exceptions and read the outcome instead.

Tests should fix these outcomes: exactly `1 + MaxRecordedLevels` is recorded, and one more is too many levels, as is `INT32_MAX`. An add index out of range, or a negative one, gives no drop record, and so does a row that was never enumerated. A grade above 60, or a drop taking it below 0, gives grade without growth. The span takes precedence over a bad drop choice. The lines are empty exactly when the outcome is not recorded. The fuzz check should allow only recorded or grade-without-growth for a valid first drop.